The daily backup of the log keeps its own private way of copying a file atomically, written on top of QSaveFile. Everywhere else the program writes files through one shared atomic-write path, with its own error reporting and its own handling of leftovers. That means two mechanisms to trust and keep correct. The backup copy should go through the same atomic write as the rest of the program. It should still make a byte-for-byte copy and still fail cleanly with a useful detail.

Right now backupLogOfTheDay calls a local copyAtomically. That function opens the log with QFile and copies it into a QSaveFile in 1 MiB reads. It cancels the write on a read or write error and commits at the end, putting the error string into result.detail. Log rewrites, by contrast, go through rewriteFile, which is built on AtomicFile and returns a LogResult. So the backup uses a different temporary-file scheme and a different error shape from everything else that writes.

I am generalising rewriteFile into a byte-level writeFileAtomically that takes a ByteSink. rewriteFile becomes a thin wrapper that adds "\r\n" after each line. On top of that I am adding copyFileAtomically in the log code, and the backup calls it. I chose this over reusing rewriteFile with a line reader because a copy must not touch line ends: splitting into lines and adding CRLF back could change a file whose last line has no terminator. In the backup I use copied.ok() and copy copied.detail into result.detail. The QSaveFile include goes, and log_file.h comes in.

There are two edge cases. A read error partway through must win over the write result, and the half-written temporary must not replace the target. Returning false from produce should skip the commit, but I still need to confirm that. Since rewriteFile's output must stay byte-identical, tests should check three things. A backup of a log without a final newline comes out exactly the same. An unreadable source reports ReadFailed and leaves any earlier backup at that path untouched. Rewritten files still end each line in CRLF.